The Tools menu in the image client window is mostly unusable. Flip, Mirror, Rotate Left and Rotate Right show up with their shortcuts, but choosing them does nothing. The rest of the image-editing features that the form is meant to offer have no menu entries at all: crop, resize, the effects, the filters and the colour tools. A user who opens an image cannot transform or adjust it from the menu. The Tools menu should list the full set of image operations, grouped sensibly into submenus, and every entry should actually run its operation on the current image.

Right now the menu table in this file declares a top-level Tools menu with four rows: Flip, Mirror, Rotate Left and Rotate Right. Each has a shortcut (Ctrl+F, Ctrl+M, Ctrl+L, Ctrl+R), but the handler for every one is `none`, which is nullptr. So the actions appear, yet triggering them does nothing. Nothing else hangs under Tools, so the crop, resize, effects, filters and colour operations have no way in from the menu. Other menus in the same table are already wired, for example the annotation rows using `run<&F::...>` and the archive rows using free functions from the archive commands header. Tools is simply unfinished.

I want the Tools handlers to live in their own unit, the way the archive commands do, rather than as members on frmImgClntForm through `run<&F::...>`. Adding dozens of member functions to the form would swell it, while a separate tools command header keeps the image operations together. I include that header and add a short namespace alias, `T = tools_menu`, so the rows stay readable.

Many of the operations follow one pattern: show a parameter dialog, then apply a named effect to the image. Brightness, contrast, grayscale, the distortions, all the filters, and RGB/HSL adjustment are like this. Writing a separate click function for each would produce a long run of near-copies, so I use one template `effect<kind>` with an enumerator per operation. The handler is still a plain function pointer the table can store. Operations that probably behave differently get their own named handlers: flip, mirror and the two rotations act directly; crop, resize, auto contrast, deskew, despeckle, depth, replace colours, separation and intensity levels likely need their own dialogs or logic.

For layout, the table's existing parent-name scheme handles nesting. Rows whose parent is "mnuToolsEffects", "mnuToolsFilters" or "mnuToolsColours" go under submenu rows that carry the `M` flag and no handler. Separators are rows named "-". Order matters, because rows are probably appended in sequence. Each submenu row has to come before its children, and the separators have to sit between the groups I want split. I keep the "Mosiac" spelling in the object name, caption and enumerator so the object name stays consistent with the rest of the tools code. It is unclear whether other code looks it up by name, so I won't change it casually. None of the new rows get shortcuts. The four existing ones keep theirs, and I need to confirm that Ctrl+A under Annotations does not clash with anything I add.

The separation entry opens the colour separation dialog. Once it is reachable, its "Separation Type :" label looks cramped beside the drop-down. So in that form I widen the label from 1500 to 1800 and move the combo's left edge from 1650 to 1950 to keep the same gap. The tools command unit itself, with its enum and handlers, has to exist and build alongside this file, and the build configuration probably needs the new source added.

A test should build the menu from these rows and check three things. First, every Tools descendant that is not a separator or submenu has a non-null handler. Second, the three submenus exist under Tools with the expected children in order. Third, the four original shortcuts are still attached to the right actions. It would also help to trigger a couple of effect entries with no image loaded and confirm they return cleanly instead of crashing.